Classifying the polyhedra of a solid mesh into tetrahedron, hexahedron, prism, pyramid or general polyhedron is slow today. It allocates for every cell and re-inspects every cell even when the mesh is known to be tetrahedral. Building a mesh view or counting element types should get each cell's kind cheaply, in one pass, with the same results.

Right now make_mesh_view calls polyhedron_kind for each polyhedron inside its loop and pushes the result into element_kinds. element_type_counts does the same per-cell call. The classifier builds heap-allocated sorted facet-key vectors, so every cell costs allocations. I am making the facet keys a fixed array of six, with unused slots all ones. I am also comparing vertex and facet counts before building any keys, so cells that cannot match a shape are skipped early. A TetrahedralSolid short-circuits to tetrahedron.

I am adding a whole-mesh polyhedron_kinds and using it in both callers. That gives the mesh-wide kinds one shared entry point instead of each caller looping. In this function I assign element_kinds from it up front, drop the reserve for it, and read view.element_kinds[p] inside the polyhedron loop. The edge cases are facets with more than four vertices, which must give polyhedron, and a mixed solid containing every kind. A test should pin the counts for a mixed solid, a purely tetrahedral solid, surfaces, curves and an empty point set.